Storing retrieved mail gets slower as the inbox grows. Each store reads or writes a record that sits beside the inbox folder, such as the hosts or subject-line record. That stores the whole inbox and loads it again. A pass that stores thousands of matches, for example from a server replaying one tagged article, takes minutes, and a cancel waits for all of it. Reading and writing those neighbouring records should leave a loaded, unsaved folder alone. It should cost the same at any inbox size, and every record and message must still be there after saving and reopening.

Today the database keeps one folder loaded at a time: the inbox at IndexAt(1), with pending changes and no block written yet. The retrieval test notes that reading the subject line beside the inbox stored the whole inbox folder and loaded it again. So every match stored costs work in proportion to the inbox, and the folder's block is rewritten over and over. The loaded folder is being treated as something to evict whenever anything else in its parent is touched. It only needs storing when an operation actually concerns the folder itself.

I mean to narrow that rule. A record beside the loaded folder can be read and written directly while the folder stays loaded and pending. Only operations that name the folder, or that could give another entry its name, store it first. Storing on every access would be the simple way and is correct, but that is exactly the cost being removed. Caching the neighbouring records separately would add a second kind of state to keep consistent.

The subtle case is that a newly created folder is probably not in its parent's names until it is stored. A rename of "hosts" to "INBOX" must therefore not slip through and produce a second inbox. It has to be refused, which means the rename path must store the folder (or otherwise see it) before checking names. The refusal of "INBOX" suggests names compare without regard to case, which still needs a look. KindOf on the folder must still report a folder, and KindOf on "hosts" must still report a record. Reading the folder by its name through ReadStrings must see every pending write.

The DbFile test should write "hosts" and a first inbox message, then loop. Each round reads back the previous hosts text, writes a new one, and adds an inbox message. After each round it asserts that IndexAt(1) is the same object, still Pending, and that BlockPosition stays at -1, meaning it was never stored between writes. It then checks the refused rename, that ReadStrings on "inbox" returns all 20 names, and one more write. Finally it saves with SaveToFile, reopens, and checks that the root lists exactly hosts and inbox, that hosts holds its last value, and that all 21 messages read back.